When the panel saves its thumbnail size, the settings change comes back and the docked shell re-applies it. During a burst of Ctrl++ steps, this can pull the size back to an older saved value. Following a size set elsewhere also rewrites the width even though it has not changed. Only sizes written by something else should be followed, and a save should store only what actually changed.

Right now DockedShell::followThumb compares the incoming stored thumb, clamped, with ctl.thumb(). If they differ by more than 0.5, it calls setThumb(thumb, false). persistSize is scheduled on the save deadline and always writes both Key::width and Key::thumb. Suppose I step once and the save lands, then I step again before the change notification is handled. The notification still carries the first size, so the shell sets the thumb back to it. Separately, when a size set elsewhere is followed, the panel's own save probably rewrites an unchanged width.

I will move the decision into the controller. It keeps m_storedThumb, the value it last read from or wrote to the store, and followStoredThumb ignores any value near it. A pending saveWork also wins, because it holds a newer size. This replaces a comparison against the live thumb, which cannot tell an echo of the panel's own save from a real outside change. The raw stored value is used, not the clamped one. In persistSize, each key is written only if it differs, and the slider is synced whenever the size is followed. A test should cover two steps with saves interleaved, and an outside set that produces exactly one write and leaves the width untouched.